The engine assumes its window has the size it asked for, but the system can give a different client size. Windows keeps a window within the screen, and under SDL the window manager may do the same. The size can also change later. The engine keeps drawing at the wrong size in those cases. The size the system actually reports should become the size the engine draws at, and a minimised window should keep its last size.

In the SDL translation of window events, only SDL_WINDOWEVENT_CLOSE and SDL_WINDOWEVENT_FOCUS_LOST become messages (WM_CLOSE and WM_KILLFOCUS). Every other window event is dropped. The window procedure therefore never learns the real client size on non-Windows builds. The Windows side already produces WM_SIZE, and the shared procedure is about to handle it by storing the width and height in the Engine, so SDL has to feed it the same message. I'll set the window, wParam and lParam first and then switch on the event. SIZE_CHANGED carries the granted size in data1/data2, which I pack into lParam the way Windows does. MINIMIZED and HIDDEN become WM_SIZE with SIZE_MINIMIZED and a zero size, matching Windows' 0 x 0 when minimised. RESTORED and SHOWN carry no size, so I query SDL_GetWindowSize on the underlying window. That makes the procedure clear the minimised state and get a valid size.

The procedure ignores a zero or negative size and any minimised report, so the Engine keeps its last size. Startup also needs to read the real client size instead of the work area, and the main loop needs to resize the screen from the Engine before each frame. The test should push SIZE_CHANGED and then MINIMIZED, and check three things: the Engine size and the following camera's viewport and aspect update, a fixed viewport stays put, and minimising leaves the size alone while windowMinimised becomes true until the next resize.